The test build swaps out the measuring prompt and the main palette refresh for call recorders. Tests can only count those calls; they cannot check what the palette actually shows. The main palette's real handling now needs to run under test, so the tests can confirm that a prompt appears after each measured point and that none appears when no action is running. The palette's buttons and menus hand work to many operations that the test build does not yet have. Each of those needs a recorder, so that the real palette code links and its dispatch can be checked.

Right now this stub file defines `Survanto::ShowMeasuringPrompt` and `Survanto::UpdateMainPalette` as plain `Record` calls. The measuring-mode test asserts `CountOf("ShowMeasuringPrompt") >= c.points`. That proves the prompt is asked for, but not that any text reaches the palette. The header now groups both functions with the main palette's own members, next to new ones such as `SetPaletteItemFonts`, `UpdateAnchorPopup`, the `Sync…Button` helpers and `FinishPolygon`. That means their real bodies belong in the production code and must compile into the test build. If I keep these two stubs, they collide with the real definitions, so they go.

Once the real palette code links, it calls a long list of hand-offs that the test build has no body for yet. These are `ResetMeasuringSession`, `SavePreferences`, `PickMeasuredPoints`, `EnsureStationMarker`, `ShootPickedPoints`, the point-list import/export and E57 import, and a batch of creators: `FitBeamsBetweenTwoLines`, `CreateSlab`, `CreateFill`, `CreateSpline`, `CreateMesh`, `CreateMeshFromActivatedPoints`, and the morph profile/rail builders. `Curve3DPalette::UpdateItems` and `PhotoPalette::LoadPhoto` also need bodies. I want these recorded rather than implemented. The tests care which hand-off the dispatcher picks, not what the hand-off does, and `Record` already lets the tables state expected calls by name.

Two of the new recorders take a bool, `ShootPickedPoints(bool takeHeight)` and `CreateMeshFromActivatedPoints(bool withBoundary)`. I record it as 1 or 0 so the call tables can tell the variants apart. `CreateMesh` is different: it goes through `RecordPendingCall` with `meshPoints[0]` and `pointStep`, probably so a test can see which collected point and step the mesh starts from. The two palette methods follow the pattern already used by `Curve3DPalette::SetUpForTool`. They record `MainObjectStep()` plus the current tool, or 0 for the photo palette, along with the palette pointer.

Other pieces have to move together with this. The header reshuffle adds `MainPaletteEntry` for push menus and free functions for dialog and push-menu icons, which wrap `DG::SetItemIcon` and `DG::PopupSetItemIcon`. The test host has to serve palettes: it gains palette services and facts, answers dialog facts first, and clears registered palettes when registrations are cleared. The mode-case items now go through `DG::ChangeItem` on `Survanto::MainPaletteDialogId`, because a push menu's value is its chosen entry. I also need to check that every call the real palette code makes resolves to either a real body or one of these stubs.

The tests should pin the visible result. In `MeasuringModes`, item 27's text is cleared before the shots, and it must be non-empty afterwards. In `MeasuredPointRoad`, with `pointStep` at 0 and item 5 off, the text seeded as "before" must stay "before", the pending-call trace must stay empty, and only the no-command sounds should play. Marker counts stay as before.